A collector sizes its triangle cache to its full capacity as soon as it is precalculated. A collector given the largest allowed capacity therefore takes a huge block of memory even when only a few hundred triangles ever lie near it. The cache should start small and grow only as more triangles are found, up to the capacity. A large-capacity collector should still collect exactly the same triangles as one whose capacity comfortably holds them.

Today Allocate sizes the records, vertices and normals arrays by the capacity at Precalculate, and again on every later capacity change. The cost follows the largest number a scene might ask for, not what the collector meets. The particle pools in the emitter, system and device code are moving to the same grow-as-born scheme, so the collector should follow it. My plan is to keep Allocate as the point where the arrays are made, but give them room for only kFirstTriangles. A helper, HoldTriangles, grows all the parallel arrays together. A CollectInto routine runs the physics hooks' collection into the cache and doubles the room each time the cache fills, never past the capacity. A new accessor, GetTriangleRoom, exposes the current room so tests can see it. The run boxes built by BoxRuns have to keep working over the grown arrays.

The tricky part is the moment the cache fills. Collection must not simply stop at the current room and drop triangles. It has to grow and carry on, or collect again, so that the result matches what a single full-size collection would find, in the same order. The test builds 150 stacked tiles so the find exceeds the first room many times over. It pits a collector with capacity 100000 against one at kMaxCapacity. Right after Precalculate the large one's room must stay under 1000. After Update, both collectors must report the same triangle count, which must sit between 300 and 100000. The first box's min.x must be equal in both. The large collector's room must stay below twice the count plus 1000, which pins doubling rather than a jump to the capacity.